With many rows the check-box tree list is slow to fill, sort, expand or collapse, because every visible row is built as a separate list item. Two other problems come with it. Refreshing the rows always drops the selection, even when only the check marks changed. And once the list loses the focus, the selected row is painted in a colour so close to white that it looks unselected. The list should stay fast with very large row counts and keep a refreshed selection where the row is unchanged. The selected row should stay clearly marked without the focus.

Today the list view owns real items. SetRows deletes them all and calls InsertItem for every top-level row and every child of an expanded row. Each insert pushes text, image, indent and a state image, then sets the state again because the check-box style resets it, then sets each column's text. Expand inserts children one by one, and Collapse deletes them one by one. With a hundred thousand rows that is a great deal of traffic. The main form's ExpandRows makes it worse by calling Expand or Collapse on every parent in a loop. The selection also dies in SetRows, because deleting all items takes it along.

I want the list view to hold no rows at all and become an owner-data list. Relist already computes firstIndex_ and the total count, so it can also set the item count with LVSICF_NOSCROLL and invalidate. LVN_GETDISPINFOW then fills the text, image, indent and box state from rows_ through a new const RowAt. With the callback mask set to LVIS_STATEIMAGEMASK, the box always comes from our model. SetChecked and SetCheckEnabled no longer push state; they only redraw the row, and they skip that during an update because Relist invalidates everything anyway. The main form can then hand the whole row set over instead of looping over Expand and Collapse.

A virtual list loses a few things the old code leaned on. LVN_ITEMCHANGING no longer brings us box toggles from assistive tools. Instead I intercept LVM_SETITEMSTATE: if the requested box differs from what BoxStateOf says, I route it through RequestToggle, strip the state-image bits, and let the rest, such as the selection, pass to DefSubclassProc. The list's own Space toggle also goes, so TreeKey handles VK_SPACE by requesting a toggle, and TreeChar swallows the following ' '. Type-ahead needs LVN_ODFINDITEMW, so FindItem searches captions case-insensitively from iStart and wraps around. The changingBoxes_ flag has no use left.

Selection is now just an index, so every relist has to put it back. A PlaceSelection helper clears the selection and sets it on the path's index, with a flag that keeps LVN_ITEMCHANGED from reporting it to onSelectedChange. Expand restores the old selection at its shifted index. Collapse moves a selected child, or the parent itself, to the parent. SetRows keeps the selection only if the path still exists and still shows, and the caption at that place is unchanged. The bounds checks must come before RowAt, which throws through at(), and ListIndex must be at least 0. Otherwise the selection clears and the list scrolls to the top. FillItem also guards against indices outside the item count.

For the unfocused selection, the list's default inactive colour is the button face, which is nearly white. In CDDS_ITEMPREPAINT, when the item is selected and the list lacks the focus, I clear CDIS_SELECTED so the list does not paint its own band. I then set the background to COLOR_BTNSHADOW and the text to COLOR_BTNTEXT; hot tracking applies only otherwise. WM_SETFOCUS and WM_KILLFOCUS must redraw the selected item, or the colour would lag behind.

Tests should pin down three things. SetRows with only a check mark changed keeps the selection. A changed caption at that place clears it. Neither case fires onSelectedChange. For painting, I can render with WM_PRINTCLIENT and sample a spot on the selected row where there is no text. With the focus it should be COLOR_HIGHLIGHT. Without the focus it should be COLOR_BTNSHADOW, while the row below keeps the list's own background colour, which the test should check differs from the shadow colour.